A file trace search reports every signature hit, including hits that lie inside a file found earlier: a JPEG thumbnail inside a document, for example. These appear as separate entries and clutter the results. By default, hits that start within a file whose format records where it ends should be left out, and the kept files renumbered. Users can keep them with --keep-inner-hits. Users should also see how many hits were found and how many were left out, both while the search runs and when it finishes.

In RunTraceScanCommand the ScanControl sends its progress sink straight to the ProgressLine, so the line shows only the text of the step being read. Once ScanSignatures returns, every FoundFile goes straight to SaveTraceSnapshot and ShowTraceResult. Nothing checks whether a hit begins inside an earlier file. Formats with an end rule already let CarvedFileEnd say where a carved file stops, so the trace can use that to tell which later hits fall inside it.

The filtering goes in a helper next to the carving code, DropHitsInsideFoundFiles, which takes the reader, the list and carveSizeMiB. Putting it in the scan loop would mix carving reads into the signature pass. I run it after the scan and before progress.Clear, and only when options.settings.skipHitsInsideFound is set. I record files.size() before the call so the summary on stderr can report both the total and how many were dropped. The summary is suppressed when options.quiet is set, and it names --keep-inner-hits when the option is off. The files vector can no longer be const because the helper renumbers and renames it in place. The snapshot is saved after the filtering, so it holds only the kept list.

For the live count, I wrap the sink so that any text beginning with "Reading Sector " gets ", N hits" added from Counts().files. The wrapper reads the control through a pointer. That pointer is set only just before ScanSignatures runs, because the control is built before it can be referred to. Earlier reports, like the preparation steps, pass through unchanged. If progress gives an empty sink, as in quiet mode, the control still gets an empty sink.

Tests should pin that a hit starting before the covered end is dropped. A hit at or past that end should be kept. Files with no end rule should never cover later hits. Numbering should restart from 1 only when something was dropped.